On Windows the command line does not expand wildcards. An argument like "cursors\*.cur" reaches the program as a literal name and fails. Long builds also show no sign of life on a terminal. A cursor file given twice under different spellings of its path, such as "./", different letter case, or a link, cannot be recognised as the same file. I want the Windows side to match what the POSIX side now provides:
- expand '*' and '?' in the last part of an argument to the matching files, in name order, and pass the argument through unchanged when nothing matches;
- tell whether standard error is a console;
- identify a file independently of its path.

The platform header now declares FileIdentity, IdentifyFile, ErrorsToTerminal, ExpandWildcards and a Ticker class. The POSIX file implements all of them. The Windows platform file still ends at ProgramPath, so the Windows build would not link. On Windows, IdentifyFile opens the path with CreateFileW and access 0 plus all three share flags, so the identity of a file another program holds open can still be read. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders. GetFileInformationByHandle then gives the volume serial number and the file index, joined from the high and low halves. The handle has to be closed before I check whether that call succeeded. ErrorsToTerminal is simply _isatty on stderr's descriptor, which needs io.h.

For ExpandWildcards I split off the folder part at the last '\\', '/' or ':', and only look for '*' or '?' after it. A wildcard inside a folder part is left alone, as the header comment says. The pattern goes through u8path so that non-ASCII names survive. Then FindFirstFileW and FindNextFileW collect the names, skipping "." and "..". The results are sorted with NameOrder from files.h, so the order matches what the rest of the program uses, and each name gets the folder prefix back. A failed search or an empty result returns the argument unchanged. That way the later read fails with its normal message naming the path instead of silently dropping it. I could call the CRT's setargv instead, but that would not give the same ordering or the same no-match behaviour.

The header says pointwright.exe has no ticker thread, so on Windows Ticker's State is empty and the constructor and destructor do nothing. Tests should cover:
- a pattern matching several files, checking order and prefix;
- a pattern matching nothing;
- a wildcard that appears only in the folder part;
- two differing spellings of one path giving equal identities;
- a missing file making IdentifyFile return false.